The OpenCL solver test fixture and the device host test fixture each build the same scaffolding by hand. That covers a temporary deployment file holding the test secret, the device type, the kernel cache, the host idle setting, the seed, and the run-with-overrides helper. The two copies already differ only in the cache directory and the idle value, so any future change to the shared setup has to be made twice and can drift. I want both fixtures to share one source for this setup. Their behaviour should stay the same: same environment variables, same program runs, same results.

Right now KorvaneSolverOpenclTest derives straight from ::testing::Test. Its SetUp writes deployment.json into a TempDir with the layer1 secret and remembers the path. Its Environment builds a map with KORVANE_DEPLOYMENT_FILE, KORVANE_OPENCL_DEVICE_TYPE set to "all", KORVANE_OPENCL_CACHE_DIR set to the shared test cache, KORVANE_OPENCL_HOST_IDLE_MS set to "0", and SOL_SEED as the hex seed. RunOpencl copies that map, applies the overrides and calls testing::RunProgram. RunCpu does the same without overrides. DeviceHostTest repeats almost all of this. The only differences are its own cache directory and an empty idle value.

So I am pulling the common parts into a base fixture in a header of its own, which both tests include. That base takes care of the settings file in its SetUp. It offers a ProgramEnvironment(seed, cache, idle) that returns the map, and a RunIn(path, environment, args, changes) that applies the overrides and runs the program. I am passing the cache and idle values in as parameters rather than giving the base virtual hooks. That fits the fact that these are the only two things that differ, and each fixture keeps its own small Environment wrapper, which DeviceHostTest still needs for Cache(). Each fixture also keeps its run helpers as thin calls into RunIn, so none of the OpenCL solver test bodies change.

Neither fixture needs the dir_ and settings_path_ members any more. KorvaneSolverOpenclTest can drop its SetUp entirely, and its comment on Environment should now talk only about the shared kernel cache. DeviceHostTest has to call OpenclProgramTest::SetUp() first, because its warm-up run needs the deployment file to exist already. Its direct RunProgram call for the CPU solver also switches to RunIn. One thing I have to keep exact is that overrides are still applied on top of the environment before EnvironmentWith, including the empty idle string for the host test.

No new test is needed, since this only restructures the helpers. The existing suites are what confirm the result. FindsEveryVectorSolutionExactlyAsKorvaneSolverDoes and the device host's byte-for-byte comparison with the CPU solver should pass unchanged, which shows the environment each process receives is the same as before.